The soundscape HTTP client has no overall time limit. If a server stops sending partway through, a download or the catalogue fetch hangs and stays marked as running for the rest of the run. A transfer that receives nothing for a while, a minute by default and adjustable in the settings, should end with an error. Transfers that are slow but still moving must not be cut off.

Today the client sets only a connect timeout of 10 seconds and deliberately no overall limit, because large downloads on slow links can legitimately take a long time. Once connected, though, nothing watches whether bytes keep arriving, so a stalled server leaves curl_easy_perform blocked indefinitely. A plain total timeout would fix the hang but would also kill slow yet healthy transfers. I want an inactivity rule instead. curl's low-speed options are one option, but a progress callback gives me the exact "no byte for this long" meaning. It also lets me set a flag and report a clear message rather than a generic curl error. So HttpSettings gets a stall_limit of 60 seconds by default. The limit is copied into Impl and then into Stream. An xferinfo callback, with NOPROGRESS turned off, tracks the last time the downloaded count changed and aborts once it has been still for the limit.

Edge cases: the callback fires roughly once a second even while nothing arrives, so detection comes about a second late, which is fine. The first call always counts as movement because received starts at -1. A sink stop has to win over a stall, so "stopped" is checked first. get probably goes through get_stream, but I still need to confirm that. The header comments for get and get_stream need to mention the stall error. A test should use a very short stall_limit against a server that sends headers and then goes quiet, and expect the "no data received" error. A second test should check that a slowly trickling body still completes.